The Edit menu shows Alt+Backspace beside Undo and Shift+Del beside Cut, where users expect Ctrl+Z and Ctrl+X. Both old and standard keys should keep working, but the menus should show the standard ones. There is also no function key to start or stop a run. F5 should start a run and Shift+F5 should end it, as in most development tools.

The accelerator table lists several keys for some commands, and the menus show the first one. For Undo the first entry is Alt+Backspace, and for Cut it is Shift+Del, so the menus show those legacy keys. I am not dropping the older keys; users who rely on them should keep them. I only reorder the pairs so Ctrl+Z and Ctrl+X come first, and I add a comment so the order is not shuffled back by accident. Copy and Paste already list Ctrl+C and Ctrl+V first. Redo already lists Ctrl+Y before Ctrl+Shift+Z.

For runs, I add F5 for kRun and Shift+F5 for kTerminateRun. Esc already maps to kStopRunKey and then kTerminateRun. Because the first command of a key is the one it runs, Esc keeps stopping via kStopRunKey. kTerminateRun keeps Esc as its first key, so its menu text should stay as it is. I still need to check that F5 and Shift+F5 are not bound anywhere else, including the chart view's own key handling.

A test should check three things. The run action's shortcut should be F5. A real F5 press in the active view should run the document. The Undo and Cut actions should report Ctrl+Z and Ctrl+X as their shown shortcuts.